Under Wayland the hotkeys can go through the desktop's GlobalShortcuts portal, and the desktop may bind a different combination, or none, in place of the one a hotkey asks for. The hotkey list gives no sign of this, so the shown key can be wrong. Each line whose key the desktop changed should be marked with what it actually bound, and the marks should update when the desktop changes its bindings.

Today THotKeyActivation can tell the main window only whether the window system refused a hotkey's combination, through IsRefused. The window marks such lines with a warning icon and a fixed "taken by another program" tooltip. With the portal registry the desktop has the last word on keys, so a combination can be accepted yet replaced. I will give THotKeyActivation a query, AssignedCombination, that returns a std::optional<std::string>. It holds nothing when the desktop kept the hotkey's own combination or when the window system leaves the choice to the program, as X11 does. It holds an empty string when the desktop bound no combination and otherwise the text of the combination it bound. Later rebinds have to reach the list too, so the class also gets an AssignmentsChanged signal.

The main window connects that signal to ShowRegistrationMarks. The function gets the note from a new RegistrationNote, which gives a refusal precedence over a replacement, and it changes a line only when that line's tooltip differs from the new note. The notice text for a portal session also has to change. Tests should check three things. A line with its own combination gets no mark. A replaced combination is reported with the desktop's text. A missing binding reads "not assigned by the desktop".